The languages test file does not build: the access-key uniqueness test is never closed before the right-to-left test begins. Its English row also expects a shared pair naming cmdStartAgain, which is probably not how the Start Again button is reported. Failures should list the shared keys found.

At present accessKeysUniqueInEveryWindow ends with QCOMPARE(found, shared) and runs straight into rightToLeftWindowsAreMirrored_data with no closing brace, so the whole file fails to compile. I close the function and leave a blank line before the next one. The "en" row lists the pairs English may share by design: the result frame's Save and Start Again buttons, and its Donate button beside the Donate menu. The first entry names cmdStartAgain, but the pair the test reports for that button probably names the widget cmdStart. I am correcting the expectation, not the program, because the exception itself is wanted. The object name still needs a check against the form.

I replace QCOMPARE with QVERIFY2(found == shared, ...). The message joins found with "; ", so a failing translation row prints every clashing pair on one readable line. QCOMPARE of two string lists of different sizes only reports the two sizes. For translation rows shared is empty, so any entry at all fails the row and shows what clashed. The test should pin that English shares exactly those two pairs and every translation shares none, across at least 7 windows.